The mass matrix loader's error messages don't say which file failed or what the counts were. "No mass matrix file found." and the row-count mismatch leave users guessing which file is meant and how far off it is. Both messages should name the file, and the mismatch should give the line count found and the coordinate count expected.

Today TMassMatrix::Load logs two bare messages. When FindFile returns an empty path or ReadTextLines fails, it logs "No mass matrix file found." without the FileName it was asked for. When Rows.Lines.size() differs from n, the message says the numbers don't match but gives neither number. The same gap exists in the generalized and dependent coordinate loaders and the world file code, which get the same treatment, so I use the shared helpers here too.

For the missing-file case I pass the requested FileName, not path, because path is empty exactly when the file isn't found. For the mismatch I append a sentence built from path, the actual line count, the unit "line", n, and binding_.CountSource(). That last argument probably tells the user where n came from, which the world now wires up through CoordinateCountSource. The original message text stays as the leading sentence, so anything matching on it still works. A test should check that both messages contain the file name, and that the mismatch message contains both counts.